A minimum size given to ResizeLimiter before its window is first shown is applied without the window frame, because no frame exists yet. After the window appears, it can shrink below the intended outer size. The minimum should always bound the outer frame, whenever the limit was set.

As I understand it, ResizeLimiter::start takes a widget and a minimum width and height that are meant for the outer frame, title bar and borders included. The frame's margins are probably measured once, when start is called. A dialog that has a geometry but has not been shown yet reports no frame. So the limiter works out the inner minimum as if there were no border. Once the window manager adds the frame, the window can get smaller than the minimum by exactly the size of that frame. Callers commonly set up the limiter before showing the window, so this is a real path.

Rather than requiring callers to start the limiter only after show, I want the frame to be measured again once the window is actually framed, for example when it is shown or exposed. It could also be measured each time a limit is enforced. Either way, the limit stays correct even if it was set early.

The test builds a QDialog at 400×500 and starts the Main limiter at 253×520 before showing it. Note that 520 is taller than the initial height. The test then waits until the window is exposed, resizes it to 10×10, and expects frameGeometry().size() to be exactly 253×520. It finishes by calling stop, so the shared instance is left clean for other tests.